A token file's plan runs its steps on the plan's worker thread. Meanwhile the interface may call the plan's leftovers check to report what an interrupted plan kept on disk, and the last copy of the plan, whose teardown removes any directory it made, may be dropped on either thread. The shared state those steps write, recording whether the directory exists and which exit slot tracks it, is plain data. That is a data race, which sanitizer builds can flag. Make the concurrent reads and writes race-free without changing what the steps do or report.

TokenFile keeps a State shared by every step closure and by the leftovers callback. The makeDir step claims a slot with claimSlot and stores it in state->slot before calling mkdir. If mkdir succeeds it sets created. The write step checks created, and so does the leftovers lambda before it calls lstat. The remove step reads created and slot, and on success clears created and frees the slot. The State destructor reads both fields to empty the slot if the directory is still registered. All of these touch plain bool and int fields. The steps run on the plan's worker while the interface polls Leftovers, and the destructor runs wherever the last shared_ptr goes. Unsynchronized reads and writes across those threads are undefined behaviour, and a thread sanitizer would report them.

A mutex around State would work, but every access is a single flag or a single int, and nothing needs the two updated as one unit by a reader. I'll make created an atomic bool and slot an atomic int. The default sequentially consistent loads and stores are enough and keep things simple. Ordering still matters. makeDir should keep the claimed slot in a local, do mkdir, and only then store the slot and set created. A reader that sees created true then finds a valid slot. On the mkdir failure path the local is freed, and State's slot stays untouched at -1. That matters because the destructor only looks at slot after seeing created true.

In remove I'll load slot once into a local and use that for takeSlot, putBackSlot and freeSlot. Then one run can't mix different values. Clearing created comes before freeSlot, as it does today, so the leftovers check stops reporting the directory once it is gone. The destructor still tests created first and then goes through takeSlot, which presumably arbitrates with exit and signal handlers. Loading the atomics there is all that's needed.

The comment on State should say that the steps run on the worker while the interface reads, and that the last copy may go on either thread. Otherwise someone may later add a plain field. Whether claimSlot, takeSlot and their kind are themselves thread-safe with respect to each other probably still needs a look, but that is outside this struct.

A test should build a shared Plan with AddWrite and AddRemove, copy out Leftovers, then run each command's Local() on a std::thread that also resets the plan there. The main thread calls the leftovers repeatedly meanwhile. Over several rounds it should expect at most one line reported per look. After joining it should expect the token directory to be gone. The real check comes from running it under the sanitizer builds, where the old plain fields would be flagged.